Printing from the output dialog only works for the league table and the individual ranking. The fixture schedule, group sheets, club list and participant list are reported as unprintable. Their page counts are also worked out separately from whatever would actually be printed, so the totals can be wrong. All six outputs should print. Each should carry the same content as its text export, and the page count shown should equal the pages produced. The dialog should also let a user choose the plans, the groups for the group sheets and the participant sort order, so that a print run can be shaped like an export.

Today the text export gathers its own data. terminText walks CPlanTable per chosen plan. It splits the played rounds into two halves of k positions, numbers only the rounds that have a pairing, and skips pairings that have a zero slot. gruppeText loads each group, lists its used slots with captain address and phone, and prints only pairings whose two slots are both used. vereinText selects clubs by number. teilnehmerText builds a club-name map, loads the class table and formats birth dates, which come out empty when day or month is below 1. The print path has none of this. Its makePages returns nullptr for Termin, Gruppe, Verein and Teilnehmer, and PrintJob collects those into m_unprintable. outputPageCount guesses the counts: (clubs + 99) / 100, (participants + 74) / 75, one page per group, one per chosen plan. Those guesses have nothing to do with how a painter would lay the pages out.

Writing print painters that query the tables again would duplicate every one of these rules and let export and print drift apart. So I am pulling the data gathering into a shared layer: fixtureSchedules, groupSheets, clubRows and participantRows, all returning plain rows, plus the small formatters scheduleLabel and groupRoundDate. The text functions then only join strings, and the new page painters read the same rows. The database error handling moves with them, so each function keeps returning nullopt on failure.

For the page counts I am not keeping a parallel estimate. outputPageCount will build the painter through a single makeOutputPages and ask it for pageCount(), and PrintJob will use the same factory. That guarantees the count shown is the count printed. It does cost a data read just to count pages, which seems acceptable. Because both callers dereference the result, makeOutputPages must return a painter for every Output. That lets PrintJob drop unprintable() and m_unprintable, and any caller of those still needs a look. The schedule layout has to handle a half with k positions whose blocks grow when a round has more pairings. A static_assert can pin down that the worst case fits the medium-font body.

Group choice needs care. outputGroups took the whole OutputSettings and used settings.groups. The group sheets and the table should be choosable separately in the dialog, so outputGroups will take an optional id list. Gruppe output passes sheetGroups and Tabelle passes groups. A command-line override of groups sets both, so scripted runs behave as before. The dialog gains Terminplan, Gruppe and Teilnehmer tabs. The group choice there resets to all groups each time and is never stored.

Edge cases to keep: a round without pairings keeps its position but gets no number. A missing club yields an empty column. A plan without a name should be offered by its number in the dialog. An empty group list or no chosen plan gives zero pages, not an error. The unused includes for Messages, KlassenTabelle and unordered_map leave this file along with countRows, pairingSlots and birthDateText.

Tests should check that every text export is byte-identical to before for a fixture database, including skipped rounds and partial groups. They should check that outputPageCount equals the painter's page count for every output and that a print job no longer rejects any output. They should also cover overriding groups, confirming it sets both group lists while the dialog can still set them independently.